The hardware tests keep their own private helper for standing up the view: message-box recording, OnInitialUpdate and teardown, typing a device and pressing Open Com, reading the receive box, starting a capture. The shared view fixture the other tests use already does most of this, so the two copies can drift. The unplug test also spells out its own flood line, which has to match what the far end sends, and its messages still point to tests/hw/rig.py. I want the hardware tests on the shared fixture, the flood line taken from one shared definition, and the rig path corrected.

Right now the test file defines HardwareView in its anonymous namespace. It holds a MessageBoxRecorder and a CSorvaneView, calls OnInitialUpdate on construction and DestroyWindow on destruction. Open picks the form's baud, data bits, parity, stop bits, RTS and DTR, types the device, calls OnOpenCom and reports whether m_hComm is set. Send fills line 1, the repeat count, a zero interval and CR LF, then calls OnSend1. Box reads m_editReceive. StartCapture opens m_fileCapture and sets m_strCapturePath and m_bCapture. Apart from choosing the line settings and sending, all of this repeats what StartedView in ViewFixture.h is meant to offer. The file already includes ViewFixture.h, but only for ProcessCpuSeconds.

The cost is duplication. If the shared fixture learns something about how the view is set up, opened or torn down, these tests don't follow it. They would keep their own idea of what "opened" means and how a capture starts. Using StartedView lets every test build the view the same way. I plan to construct it with false, which probably stops it from doing something the shared setup does by default. I still need to read the constructor to be sure that flag gives the same starting state HardwareView had: OnInitialUpdate called and a box recorder attached.

The part StartedView doesn't cover is picking a Form and the ASCII send with CR LF. I could move those into the fixture, but Form and SelectValue only matter on hardware, so they stay here as free functions. ChooseForm sets the combos and check boxes the way a user would. OpenWith calls ChooseForm and then hw.Open(device). Send takes the view. Keeping ChooseForm separate from OpenWith leaves room for a test that changes settings without opening. The MessageBoxRecorder include can go, because the recorder comes with the fixture as hw.boxes. Box becomes ReceiveBox at every call site, and StartCapture is called on the fixture. Before relying on it I need to check that the fixture's StartCapture does the same three things: open with modeCreate | modeWrite, set the path, and set m_bCapture.

The flood line is harder. The unplug test checks the capture for a gapless run of repeated lines, and in the receiving case the far end produces that line on its own. If the test's literal and the far end's literal ever differ, every line looks like a gap, or a real gap goes unnoticed. So the text should come from one definition, SORVANE_FLOOD_LINE, shared with whatever the far end is built from. Where that macro lives and how it gets onto this file's include path is something I have to set up outside this file. The sending case uses the same line, so a gap shows either way. In the same pass, the rig is now referred to as tests/hw/rig, so the header comment and the QSKIP message change to that.

There are edge cases. formSettingsReachTheLine_data only builds a view to read the combo contents and never opens. With StartedView that still has to work without a port, and destruction must not complain. In UnplugWhile the same fixture is opened a second time after the replug, so Open has to be callable again on the same object, as HardwareView::Open was. heldByAnotherProgram expects the first open to fail with the sharing-violation box and the second to succeed, so Open's return value must mean the handle is set. That matches the old m_hComm check.

The tests themselves need no new assertions. The box counts (0, 1, 1), the byte-for-byte capture comparison, and the gapless-line check already pin down the behaviour. What I should confirm is that these counts still hold with the fixture's recorder, and that the flood check passes against the far end built from the shared line.